services.ini has no way to hold an API key except written out in the file, where anyone who reads the file reads the key. Its problem messages can also quote the value. Engines can only pick a count out from between text markers, and no request can carry extra headers. That rules out JSON search APIs that need a key in the query or in a header.

Wanted: `${NAME}` in a value takes the environment variable NAME. A section whose variable is unset is refused, and the variable is named. Keys never show in messages. Engines and suggestion sources can send headers (`Header`, `Header2` … `Header9`). An engine with `Format = json` reads its count at `CountPath`. A key written out in plain text draws a warning.

Today servicesFromIni hands the parsed IniFile straight to a KeyReader. Each value is checked, and a bad one gets a problem line that quotes it through maskedAddress. An engine section must hold URL, Query, LeadIn, Before and After, and the count is always cut out between markers. knownKeys lists the accepted keys per section, so that a misspelt one is reported. Nothing in this code reads the environment or attaches headers to a request.

The need is twofold. JSON APIs want a key, and the count sits at a path in the answer rather than between markers. Putting the key in the file leaves it readable there and in any message that quotes the value. I will expand `${NAME}` once, on a copy of the file, through editValues and before any read. That way every check, and every direct ini.value or ini.contains lookup such as the Format test, sees the value as it will be sent. Each expanded value goes to Secrets::remember, and the problem message wraps the quoted value in Secrets::masked, so a bad value never shows the key. I could expand inside KeyReader instead, but then the lookups outside it would see raw text. The plain-key check, literalKeyIn, runs on the value before it is expanded, because a `${NAME}` there is exactly what I want the user to write.

An unset variable can't just vanish quietly. If it did, the request would go out without its key, or to an address the user never meant. Each section's missing names are collected. A named engine or named suggestion source is refused. [Suggest] and [Requests] are skipped whole and keep their built-in values. The names also go into missingVariables, once each, so the command line can stop. A built-in engine that is refused gets its url cleared and refused set. The remove_if only strips engines past the built-in ones, so the code that runs engines probably needs to honour refused for built-ins as well; that still needs a look.

The edge cases are these. `${}`, a name starting with a digit, and an unclosed `${` all stay as written. An empty variable counts as unset. A name missing twice is listed once. A header value must be one "Name: value" line. The name must be made of token characters, and the value must have no CR or LF, because a line break in an environment variable would end the header and start another. Other control characters apart from tab are refused too. A CountPath containing `[]` is refused, since a count is one value. Format = json without a good CountPath is refused. A json engine needs URL, Query and CountPath instead of the three markers. If a header is present but refused, the engine is marked not to be asked, because without its key it would ask in vain. Header lines are normalised to "Name: value" with both sides trimmed.

Other parts have to change with this. SuggestSource and SuggestService gain headers. SearchEngine needs json, countPath, headers and refused. MaxRequestHeaders caps the header keys at nine. knownKeys has to accept Header through Header9, Format and CountPath. The fetchers must send the headers and read JSON counts, and test.html must not hold a key.

Tests should pin down several things. expandVariables needs rows for a set variable, several variables, one unset twice, one set but empty, and the non-variable forms. A mixed file should show a refused section naming `${ZT_UNSET}` and never the value, and the `${ZT_KEY}` in Msn's Query should draw no plain-key warning. An end-to-end json engine should be tried with numeric, text and missing counts. A cleanup should forget the secrets between tests.